The driver hard-codes each citation-pass timing label by asking whether the pass is fractional, and the four citation phases are declared apart from the other phases. I want each pass to supply its own timing labels, and the phases header to declare every phase the driver calls, with consistent includes.

Today the loop over kFractionalPass and kWholePass times each step with a literal picked by a ternary on pass->fractional, such as "fractional top-cited" or "whole citations". That ties the labels to the boolean, repeats the pass wording three times, and would need another branch if a third pass appeared. I will have clock.lap take the pass's own name plus a step suffix. That needs a name on CitationPass and a two-argument lap on the clock, which I still have to check or add. The joined text should probably keep reading "fractional top-cited" and so on. A test should pin down the exact lap labels for both passes, including the space between name and suffix.

The other choice is to keep the ternaries and only move declarations. I am not taking it, because the label would still be built in the wrong place. Since mark_top_cited, count_citations, run_ztest and write_ztest_map will be declared in phases.h next to the other phases, and that header will include citation_pass.h, the driver can drop its direct include of citation_pass.h. The phase units, and the test that includes citation_pass.h directly, should switch to phases.h so the declarations they define or call come from one place. I also need to check that nothing else relied on the old include.